A cell's level in the editor pictures can read "-0.0" (or "+0.0") when the peak sits just off unity, which looks like a bug to users. Levels should always read as signed decibels with one decimal, with the zero value shown plainly as "0.0", and the extremes held to a sensible floor and ceiling.

The cell level text turns a linear peak into decibels with one decimal and a sign. A peak like 0.99999 gives a tiny negative decibel value that rounds to zero but keeps its minus sign, and 1.00001 gives a tiny positive one that would print with a "+". I want the sign chosen from the value after rounding to one decimal, not from the raw decibels, so anything that rounds to zero reads "0.0". Stripping a leading "-0.0" from the finished string would also work, but it would miss the "+0.0" case and is fragile. The edge to watch is 0.9886, which is just above -0.1 dB and must still read "-0.1".

The floor and ceiling matter too: a zero peak has no finite logarithm and should read "-60.0", and a huge one like 100 should be held at "+12.0". I will pin this down with a plain test of corvel::cellLevelText that covers 1, values just below and above 1, 0.5 giving "-6.0", 2 giving "+6.0", 0, 100 and 0.9886, and that prints the peak when a case fails.